The MUX reader tests carry their own copy of test plumbing that the other loader tests already share. They define a separate fixture that installs Allegro, their own field-comparison helper and their own temp-file writer with cleanup. That duplication can drift from the shared version, and it makes this file look different from its siblings. I want the MUX tests to use the same loader test base as the S3M, XM and IT tests, with no change in what they check. I also want formatter suppression used only where a hand-laid table actually needs it.

Today the Mux fixture derives straight from ::testing::Test. It calls install_allegro in SetUpTestSuite and registers the datafile type. It keeps a `loaded_` pointer that each `load` frees before reading again. It writes temporary files through `write_file`, which builds a name from TempDir, a "modux_mux_" prefix, the test name and a caller tag, and it removes those files in TearDown. Above the fixture sit a `field` struct and `expect_fields`. The shared loader fixture header, used by the other format tests, evidently provides the same kind of service: `refused`, `keep` with its own `loaded_` vector, and `expect_fields` calls in the S3M tests. Two copies of this plumbing is the problem.

So I'll derive Mux from Loader and let Loader::SetUpTestSuite do the Allegro setup. Mux keeps only `register_datafile_modux`, since that is specific to the MUX datafile objects. TearDown frees the module this fixture read and then calls Loader::TearDown, which I expect to clean up files and kept modules. That still needs a check in the header.

Mux's own member can't stay `loaded_`. Loader already has a `loaded_` vector, and reusing the name would shadow it confusingly. I'll rename it `read_`. I'll keep Mux's own `load(const bytes&)` over a memory PACKFILE, because it resets `modux_error` to "untouched" and calls `load_mux` directly, not the generic path. The local `field` and `expect_fields` go away, and the includes for gtest and fstream go with them, which assumes the fixture header brings in gtest. The header also has to accept `muxtest::bytes`, which I believe is the same vector type as `modimg::bytes`. I need to confirm that before compiling.

The file-writing sites switch from `write_file(tag, data)` to the fixture's `file(data)`. This covers the summary test, the short and bad images, the `others` array fed to `detect_mux`, and the datafile test's packed and unpacked writes. The tags like "song.mux" or "short.mux" did nothing but make names distinct and readable. The risk is whether anything detects by extension. `get_mod_info` returning type 6 and `load_mod` taking the MUX path should both rest on the magic bytes, not the name, but I'll look at how `file()` names its paths before trusting that. The nonexistent "modux_none.mux" path stays built from TempDir, since it must not be created.

Formatting gets aligned with what the sibling files are doing. Hand-shaped layouts get fenced with clang-format off/on: the `small_song` pattern initializer and the column-control byte table whose comments annotate each run. Fences around things the formatter lays out acceptably come out: the offsets table in the declared-sizes test and the `others` array. The long `get_mod_info` call also collapses to one line, now that the helper name is short.

No test behaviour should change. The same assertions must pass. `modux_error` must still contain "row_count 65535", "80 channels" and "order 1 names pattern 7" where expected. `detect_mux` must return -1 for the changed, empty, truncated and missing files. Temporary files and modules must still be released after each test, so the suite leaves nothing behind in TempDir.